When the game shuts itself down after a fatal error, nothing records why. The stage-load refusals are an example: a missing hero or a damaged stage file ends the game with no stated reason. Every fatal close should carry a short English description of what failed, naming the file's host path where one is involved. Then a shutdown can be diagnosed afterwards instead of guessed at.

In the stage loader, RefuseStage only takes the origin. When the load came from the game rather than a file dialog, it calls FatalClose with nothing else. The two callers know exactly what went wrong. FinishStageLoad knows the stage places no hero, and CheckStageTrailer knows the end code did not match, so the file is damaged. That knowledge dies at the boundary. The error boxes show Japanese text, but the close itself names no cause. FatalClose is changing to require a `what` string across the project, and the first reason is kept because later closes mostly follow from it. This file must supply one.

I'll extend RefuseStage to take the path and a short phrase. It builds "the stage file <host path> <why>" and converts the path with platform::HostPath, the same way the other call sites do, so it needs the files header. The hero case passes LoadedStage.m_strPath, and the trailer case passes its own path argument. Dialog-origin loads still don't close, so the string is only built on the Game branch. A test should check that a Game-origin damaged file leaves a FatalCloseReason naming the file and "is damaged", and that a dialog-origin refusal leaves the reason empty.